The send log records every job sent to the controller, including password jobs. It must still say that a password was set, but it must never contain the password text itself. Otherwise anyone who can read the log files can see controller passwords.

This test starts a controller with password "abc123" and strictPassword on, opens a window and selects path "0". It then goes through setting, changing and removing the screen password, ending with Screen_PA at 1 and Screen_PA1 empty. What it does not check is what the send log writes for these jobs. The log is only kept when a LogFiles folder exists under m_root, so I create that folder before opening the window. The logging code probably writes each job's payload as it goes, which would put the plain password into the file. That code needs a look, and it probably has to mask the password field while still naming the job.

Once the flow is done, I read every file in LogFiles together, since I don't want to depend on how the log files are named. The test then asserts that "Set password" appears, so an empty log can't pass. It also asserts that none of "abc123", "xyz789" or "xyz78" appears. "xyz78" looks like a shorter or wrong entry used in this flow, and checking it as well catches a partial password leaking into the log.